When many devices power up together and connect to the LAN server at once, some of them are lost. A connection that arrives while every identification place is taken is closed at once and counted as refused, even though honest devices finish identifying within milliseconds and a place would free up almost immediately. The listener also starts each reader itself between accepts, so a burst can overflow the kernel's backlog. Devices then stall in connect for SYN retries. All devices in a burst should be listed quickly, and only peers that hold places for long should be refused.

Right now server_accept_loop calls accept4 and then admit(s, c) inline on the same thread. admit takes h.mu with a lock_guard and checks two bounds. If identifying.size() is under cfg.max_identifying and identifying plus kept is under cfg.max_kept, the connection gets a reader that asks for device info. Otherwise it is closed straight away and refused goes up. Over max_identifying, that policy is too strict. In a power-up burst, the first max_identifying devices hold every place for only a few milliseconds. The next device through is turned away even though a place would open almost at once. Starting each reader on the listener thread also slows accepting, so the kernel's short backlog fills. The devices left in connect then wait for their SYN to be sent again, 1 s and then 2 s more, and each of those holds up the rest of its starter's devices.

I want two things. The first is a short grace period for an identification place. In admit I switch to a unique_lock and wait_until a deadline, on a new condition variable slot_freed in server_hub. on_identified and on_closed notify it whenever they erase from identifying. The wait predicate stops early in two cases: when a place is free, or when identifying plus kept already reaches max_kept. The kept bound is a hard limit, and waiting cannot help it in any way that matters, so that refusal stays immediate. After the wait, the same two-bound check decides, so a timeout falls into the existing refusal path. The deadline counts from the moment of accept, not the moment admit runs, so time spent queued uses up the grace. A peer that holds a place only makes later connections wait identify_grace_ms at most.

Blocking in admit on the listener thread would make the backlog problem worse. So the second part moves admitting to its own thread, fed by a deque of accepted descriptors with their accept times, guarded by its own mutex and condition variable. The listener then only accepts and pushes. I bound the queue at cfg.max_pending, floored at 1 with std::max, so that a value of zero cannot deadlock. When the queue is full the listener stops accepting and the kernel queue takes the rest, as it does today. wait_room polls every 20 ms and gives up when the worker state leaves WORKER_RUNNING, so a stop is noticed even while the queue is full.

Shutdown needs care. When the loop ends, the listener closes the listen socket, sets done under the queue lock, notifies, and joins the admitter before storing WORKER_ENDED. The admitter drains what is left in the queue. If the server was stopped by then, it just closes each remaining descriptor, the same as a connection still sitting in the kernel queue. An admit already waiting inside its grace period can delay the join by up to the grace time, which I accept. Creating the thread can throw system_error. In that case I undo listen_sock, close the socket, mark the worker ended and post the failure, the same way other setup failures are handled.

The header comment on the server and server_config need updating: two new fields, max_pending at 256 and identify_grace_ms at 100, and a description of the new refusal timing. The benchmark for devices connecting in should report refused alongside listed, so a regression shows up. Its comment on SYN retries should also say how a stalled connect holds back its starter's other devices.

For a test, I set max_identifying to 2 and a long grace of 1000 ms. I open two silent connections and wait until identifying reaches 2. Then an honest device connects, and after a short pause one silent socket is closed. The device has to be listed within the timeout, and refused has to stay 0. The existing test that refuses connections over the bounds at once should still pass; whether it relies on max_identifying refusal timing probably needs a look.